Expanding a model's function calls is bounded only per piece of math. A model with many rules, each just under the node limit, can still take minutes and gigabytes to load. The limit should cover all of a model's expansions together, and the caller of a load should be able to set it. A stop request, such as one from the programs' signal handlers, is not heard while functions are read or an expansion is built; it should be. Math is also refused as too deep when its sums would merge and keep it within the depth limit.

Today `Expand` is const. It compiles the math into a `Template`, summarizes it, and refuses it if `input.size` exceeds `kMaxExpandedNodes` or `input.depth` exceeds `kMaxMathDepth`. It then builds the expansion top-down with an explicit stack. A sum or product that comes first in one of the same type merges into it, as FlattenSums would merge it. Nothing remembers what earlier calls to `Expand` made, so the size bound applies to one piece at a time. Many pieces just under a million nodes each add up with nothing to stop them. The loop never checks for a stop request, and neither does the loop over definitions in `Create`.

For the size problem I give `FunctionCalls` a running total, `expanded_`, and a bound, `max_nodes_`, which `Create` takes as a parameter. `Expand` stops being const. It still refuses one piece on its own when `input.size` is above the bound. It then adds the piece's size to the total with `Add` and refuses the piece if the sum passes the bound. The refusal names both the piece's size and the running total. I write the new total into `expanded_` only after the build succeeds, so a refused or interrupted piece does not use up any of the budget. When the size summary has run past what an integer holds (`kMany`), the message should not print that number. It says "more than the … nodes" instead.

The depth check has the opposite problem: it refuses too much. The summary counts every sum as its own level, but the built tree merges leading sums, so the summary overstates the depth. I could drop the summary check and measure depth only while building. That would let a huge, genuinely deep expansion allocate its nodes before it is refused, and the header promises that size and depth are judged before anything is made. So I move the walk into a free function, `WalkExpansion`, with a `build` flag. Each stack item carries its parent's level. The level goes up only when a node is really made, not when it merges, and the maximum is recorded in `*depth`. When the summary depth is within the limit I trust it and build straight away. When it is not, I first walk without building to get the real depth, and refuse only if that depth is still too deep. The cost is a second walk, and only in that rare case.

For stop requests the walk checks `base::InterruptRequested()` every `kPollEvery` steps, 2^16, which is a few milliseconds of work. When a stop is asked for it returns false and `Expand` reports `base::kInterruptedText`. `Create` checks for a stop once per function definition. Checking on every step would slow the common path for nothing.

Elsewhere, `kMaxExpandedNodes` moves into the ode model header with a limits struct for loads. The callers of `Create` have to pass the bound through, and I still need to check each of them. The header comments change to describe the shared budget, the depth counted as the tree is built, and the stop result.

Tests should pin down several things. A stop requested while a large expansion is being made, for example doubling functions f0 to f16 that make 131071 nodes, ends with `kInterruptedText`. A second piece is refused once the running total would pass the bound, while each piece alone would fit. A piece refused for size leaves the budget for later pieces unchanged. The `kMany` wording appears when the count overflows. Math whose summary depth is over the limit but whose merged depth is within it now expands, and genuinely deep math is still refused.